The statement runner decides by itself how dates, date-times and numbers are written as plain machine text. It does this twice: once for QVariant cells and once in the fast path that writes stored rows straight into a byte buffer. The report exporter and the display code have their own near-copies too. These copies have to agree character for character, and nothing keeps them in step. I want one shared place to define the ISO machine form. The runner's output should stay exactly what it is today, so the two paths and the other callers cannot drift apart.

Today `format` switches on the variant's type. A QDate is written with Qt::ISODate. A QDateTime uses Qt::ISODateWithMs only when the milliseconds are non-zero. A Double is written with 'g' and 15 significant digits, and a LongLong with QString::number. Everything else goes to a default branch. That branch takes a QString as it is, or calls toString() for other types, and then escapes backslash, tab, newline and carriage return. The fast path in `appendFormatted` builds the same text by hand. `appendIsoDate` turns a Julian day into yyyy-MM-dd, and only for years 1 through 9999, because that is the range where Qt::ISODate writes four digits. Outside that range it returns false and the caller falls back to the slower path. For DateTime the fast path floors the millisecond value into a day, so values before the epoch land on the right day. It then appends 'T', hours, minutes and seconds, and a three-digit fraction only when the milliseconds are not zero. If the date fails, it truncates `out` back to where it started.

The problem is duplication. The variant path and the byte path hold the same rules in two unrelated shapes, so any tweak to one silently breaks their agreement. The exporter's `plain` and the display formatters repeat the same kinds of switches with slightly different patterns. So I want a single helper that owns machine text. It needs a form for ISO, which is what this runner uses. It also needs a spreadsheet form, because the exporter writes "yyyy-MM-dd HH:mm:ss" and handles QTime. The runner will then call the helper for both the QVariant text and the append-to-std::string pieces.

With that, `format` collapses. A QString is still taken directly from the variant's storage without conversion. Anything else goes through the shared text function in ISO form. Escaping then applies uniformly, which is harmless for dates and numbers because they never contain those characters. One thing needs a look: Int, UInt, Bool and the other types that used to fall to toString() must come out of the shared function exactly as before.

In the fast path, `appendDate` replaces `appendIsoDate` one for one. The date-time branch keeps its own floor division and hands the day plus the millisecond-of-day to `appendDateTime`. I am keeping the division here rather than moving it into the helper, because the RowStore encoding belongs to this file. The important change in contract is that on failure the helper must leave `out` untouched, since the old code did its own resize and the caller now simply breaks to the fallback. The helper also has to keep the 1–9999 year limit. Otherwise the fast path and `format` would disagree for out-of-range years.

Elsewhere, the exporter's `plain` becomes a call with the spreadsheet form. The several private `isNumber` copies move to a shared display helper. Those copies do not agree: the one in the report formatter counts Bool and the others do not. Whichever behaviour the shared version takes, each caller's alignment and formatting needs checking. Date parsing in the security overview and the proc helpers probably moves to a shared stored-date-time reader as well.

Tests should pin agreement between `format` and `appendFormatted` for the same cells. They should cover a plain date, and dates in year 1, year 9999 and just outside that range. They should cover date-times with and without milliseconds, negative epoch milliseconds, and a value exactly at midnight. They should also check doubles at 15 significant digits, and texts containing each escaped character.